A dry run of the fix mode reports that a file "would change" even when the real run would fail. The real run fails because the file's folder can't take the temporary file the rewrite needs, for example a folder the user can't write, or one on a read-only file system. The dry run should report that failure so it predicts the real run honestly.

Today the fixer returns the "would change" report on a dry run before it even splits the path. The real run goes on to create a ReplacingFile in `dir` with `file.create`, and that can fail with EACCES or EROFS. So the dry run and the real run disagree exactly when the folder blocks new files. I want a small platform check declared in this header next to `file_state` and `resolved_path`. It returns 0 or the errno that making a file in the folder would give. On POSIX, `access` with W_OK and X_OK covers both cases. On Windows it always returns 0, because the read-only attribute on a folder does not stop new files, and I leave ACLs to the write itself.

The dry-run branch moves after `split_path`. On failure it prints `fix_would_fail` with the errno and returns failed. I'm not doing a trial create of a temporary file: a dry run should not touch the disk. A test should pin down that a dry run on a file in a folder without write permission reports failure, and that a writable folder still reports "would change".